When a reader or writer fails, for example on a file that cannot be read or written or on a missing library, the failure appears in a plain modal message box. It does not look like the other errors the program shows. These failures should be shown the way the program shows every error of the system, with the same style and a title carrying the program's name.

Today ReportFailure hands a failed Status to ui.MessageBox with MsgKind::Error and MsgButtons::Ok, and then returns status.ok(). So a read or write failure reaches the person as a generic message box. In the Qt port that box is built in QtUiPort::MessageBox. The general error handler, though, shows errors through ShowErrorBox, titled with the program's name. I could special-case MsgKind::Error inside QtUiPort::MessageBox, but then every caller that asks for an error-style box would change, including ones that probably mean something different. I want to reroute only the failure path.

So I'll give UiPort a virtual ShowFailure. By default it still calls MessageBox(Error, text, Ok), which means other ports, probably including test fakes, keep their current behaviour without any edits. ReportFailure then calls ShowFailure, and its return value stays the same. QtUiPort overrides ShowFailure to call ShowErrorBox(m_parent, MessageText(text)), so it needs command_guard.h. A test should check that a failed Status goes through ShowFailure, that the default implementation still ends up in MessageBox as an Error with Ok, and that an ok Status shows nothing and returns true.